Several modules each keep their own small helper that turns a caught exception into log or message text. Most just wrap what(). One also unwraps table errors to use their own message. The exception classes likewise repeat the same constructor and message boilerplate. I want one shared way to describe an exception, so that every log line and error reply reports failures the same way and a fix in one place reaches them all.

In this run loop, an anonymous-namespace errorText converts a std::exception to a QString with QString::fromUtf8(error.what()). It is used in three catch blocks in PerformActivities and PerformActivitiesOnePass to build the LogFailMsgWithDesc text. The parcel builder has a richer copy that dynamic_casts to tb::Error and returns its message(). The web-update code has messageOf, and Application::describe inlines the same what() wrapping. Those copies do not disagree yet, since a table error's message() is the same fromUtf8(what()) text, so a table error reads the same whichever module caught it. I am moving to a shared errors::errorText in platform/error/error.h, with errors::Error as a common base that table, CSV, user-auth and similar errors derive from. That way the "prefer message() over what()" rule lives in one place, not in each caller doing its own dynamic_cast.

Here I drop the local helper, include the header, and qualify the three calls. The log prefixes and the "unknown error" branch for the catch(...) case stay as they are. The catch in the IdleForSecs step still retries IdleForSecs after logging. A test should throw a plain std::runtime_error and a derived errors::Error and check that the logged text matches the what() text or the message() text respectively. It should also check that non-ASCII UTF-8 in what() survives intact.